The PE resource tests are clumsier than they need to be. Every time a test compares the stored checksum with the reference one, it has to find the checksum field's offset twice: once to read the stored value and once more to hand the offset to the reference calculation. Each of those assertions is long and often wraps across lines. The check that a round-tripped resource has the expected type, id, language and data is also four separate assertions. I'd like these checks to read as one short line each, with no change to what the tests verify.

The reference checksum helper in these tests takes the image and the offset of the checksum field. It sums the file as 32-bit words with end-around carry, folds the result to 16 bits and adds the file length. The field offset is used during the sum, probably so the stored checksum itself is left out. Every caller gets that offset from ChecksumField, which reads the PE header offset at 0x3C and adds 24 + 64. The callers then pass the same value twice: once to Get, to read the stored checksum, and once to ReferenceChecksum. In the real-player test, and in the second check of the add-and-replace test, this pushes the assertion onto two lines.

The field offset is entirely determined by the image, so passing it in adds nothing. I will have ReferenceChecksum work it out itself by calling ChecksumField on the file it is given. That means ChecksumField has to be defined before ReferenceChecksum, so I am moving it up. I am keeping the caller-side ChecksumField calls for the Get side. The assertions are about the stored bytes at that offset, and hiding them inside a helper would make a failure message harder to read.

One case needs care. The second check in the add-and-replace test reads the field of again.bytes at ChecksumField(out), and currently passes that same offset into the reference sum over again.bytes. After the change, the reference sum computes the offset from again.bytes itself. That only matches the old behaviour if both images keep their PE header in the same place. The test already asserts that the two have the same size, and the rewrite at the same key should leave the headers where they are. I am fairly confident the offsets agree, but it is worth confirming while making the change. If they differed, the new form would be the more correct one anyway, since each image would be measured against its own field.

I considered a wrapper that takes the image and returns both the stored and the reference values, or a single boolean check. Either would give worse failure output: gtest prints two numbers for EXPECT_EQ, while a boolean check only says it failed. Keeping the comparison explicit at each call site, with a one-argument reference, is the smallest change that keeps the diagnostics useful.

For the resource-tree read test, I am collapsing the four field checks on the single entry into one tuple comparison. That needs the tuple header. std::tie over the entry's type number, id, language and data, compared with std::make_tuple(5, 1001, 1033, Data("hello")), gives one assertion, and gtest still prints both tuples when they differ. The tuple element types must be comparable pairwise. The integer literals compare with whatever integer types those fields have, and Data returns the same type as the data field, so the comparison should compile as before. One trade-off is that a failure now reports the whole tuple rather than naming the field that differed. That is acceptable for four small values.

None of this changes what the tests assert. The checksums are checked at the same places: after an add, after a replace, and on the real player binaries both before and after packing. The read test still checks all four properties of the entry. The tests should be rebuilt and run to make sure they still pass and that the tuple comparison prints clearly.